The wall's delay line can replay stale sound after its delay is shortened and then lengthened again. Sound written under the longer delay, past what the shorter delay reaches, comes back when the delay grows, even though the intermediate writes had moved on. The promise in the class comment is that no sound comes back once it is gone. That promise should cover this case too. Nothing should be silenced while the settings stay constant. A write under a shorter delay should still leave what it does not reach playing.

Right now `write` updates `freshAhead` to `min(capacity, max(freshAhead, offset + count))`, so the mark only ever moves forward on a write and shrinks only through `read`. When the delay shrinks, the shorter write ends before the old mark, and the mark stays put. The positions between the shorter write's end and the old mark still hold what the longer delay put there. When the delay grows again, `forgetPlayedUpTo` silences only from `freshAhead` to the new offset. Those leftover positions sit below the mark and survive, so they play. The cause is the `max`: the mark tracks the furthest any write has reached, not where the last write ended.

The fix is to set the mark to `min(capacity, offset + count)` on every write. I rename it `writtenAhead` (getter `getWrittenAhead`) because "fresh" no longer describes it: beyond the last write's end, the line holds sound that is treated as gone. I rename it throughout: the constructor initialisation, `forgetPlayedUpTo`, the decrement in `read`, and `clear`, which still sets it to `capacity`. The header comments and the existing tests need the new name and wording too.

I checked the edge cases. At constant settings each write reaches `offset + count`, and a read of `count` brings the mark back to `offset`, so `forgetPlayedUpTo` returns early and nothing is cleared. After a shorter write with no later growth, nothing is silenced, so what it does not reach still plays, as the existing test expects. A new test should use offset 30, then offset 10, then offset 30 again. It should check that the block written under the first long delay reads back as silence, while the short write and the final write play at their expected places.